Many test files spell out the same 28-byte ARP request field by field: hardware type, protocol type, sizes, opcode, and sender and target addresses. That duplication is noisy and easy to get subtly wrong. Tests should build an ARP request in one readable line from the sender MAC, sender IP and target IP.

In this file, kArp is a long FrameBuilder chain. It writes hardware type 1, protocol 0x0800, lengths 6 and 4, opcode 1, the sender MAC kA with 10.0.0.1, a zero target MAC, and 10.0.0.2. Several other tests repeat the same chain with different addresses. Sometimes it is the whole value, sometimes it is appended after an ether or VLAN header before padTo. The only things that vary are the sender MAC, the sender IP and the target IP, so a shared helper with those three parameters covers every use.

I'm putting the helper in the shared packets support header next to EthernetFrame. It returns plain Bytes rather than a builder, because some callers need the bare payload and others splice it in with raw() ahead of padding. Files that don't yet include that header need the include added. The existing tests, which compare against exact bytes, should still pass. That confirms the helper produces the same 28 bytes the hand-written chains did.